The database checker verifies pages, rows, long values and usage maps, but it never looks at indexes. A broken tree, entries out of order, wrong keys, or rows missing from an index all pass unnoticed. The check should find and report such index damage for every table.

Right now the per-table check in Checker counts rows and compares that count with the definition, recording a drift when they differ, and then returns okStatus. None of it touches a table's stored indexes. The index walking and key recomputation belong in the table layer, next to seek and find, so Table::checkIndexes can use the same code. In the checker I only want a thin loop. It goes over def->realIndexes, names each one with storedIndexName, calls checkIndex with core_, and turns the IndexCheck it fills into report entries. An error from checkIndex means the table itself can't be read, so it propagates. Damage inside the index goes into the report instead.

IndexCheck keeps a full problem count but describes only the first few. I report each description as a problem prefixed with the owner and index name. When problems exceeds descriptions.size(), I add one line saying how many more there are. Keys that could not be recomputed, for example under an unsupported sort order, are not damage. They become a note rather than a problem. The header comment of the check also needs a line listing index soundness. Tests should cover a sound database with no index problems, a corrupted leaf reported under the right index name, the "more problems" count, and the note for unchecked keys.